Captions loaded from a language file can contain Unicode direction embeddings, overrides and isolates. These can make a caption show reversed or reorder the text around it. Such characters should be dropped from captions, the way control characters already are. Tabs stay, and so do plain direction marks.

Today withoutControls removes only characters below 0x20, except the tab. A language file is untrusted. One in UTF-16 can carry U+202A to U+202E, the embeddings and overrides, or U+2066 to U+2069, the isolates. These survive into the caption and flip or reorder what the user reads. I am widening the same removeIf predicate with those two inclusive ranges. I am not adding a separate pass or a general category test, because a category test would also strip U+200F and other format characters that only set a direction, and those are harmless. The bounds must be exact. U+2029, U+202F, U+2065 and U+206A sit just outside the ranges and must stay. U+200F must stay too.

The comment above the function has to name the new ranges. A test should load a UTF-16LE file with a byte-order mark. It should cover every code point in both ranges, spread across several captions. It should check that they vanish while the neighbouring characters and the right-to-left mark remain.